If the program is killed in the middle of undoing a batch rename, the undo is left half done: some files are back to their old names and others are not. Nothing happens on the next start. On the next start the user should be told how far the interrupted undo got and asked whether to finish it. Accepting should bring every file back to its name from before the rename. Afterwards nothing should be left to undo.

Journals already record rename batches, and RenameJournal offers BeginUndo, which takes the list of entries to reverse and lets each one be marked Done as its file is renamed back. ListJournals finds journals in the journal folder. What seems to be missing is any handling, when the window is created, of a journal whose undo was started but not completed. On startup I need to spot such an undo and show a Yes/No prompt in the app's Chinese UI. It should say the last undo did not finish, give completed and total entries (for example 1/3), and ask whether to complete it. I show the prompt through the same Prompts interface the other startup questions use, so tests can answer it. On Yes, the driver renames the remaining entries back. I should resume from the recorded undo state rather than treat the journal as a fresh forward batch, because the entries already undone must not be renamed again. Once the undo completes, the journal has to be closed or removed, so the undo key then reports nothing to undo and does not offer the same batch again.

The test applies a three-file rename and tears down the window and driver. It then simulates a crash by opening an undo against the single journal and performing and marking done only the entry for 甲.txt. After that it recreates the window with Yes queued. It pins down the exact prompt text, the count of 1 of 3, and that exactly one prompt appears. It checks that the tree ends up as the original listing and that a later undo reports NothingToUndo. Still worth checking later are the No answer, and whether the undo step order from BeginUndo (2, 1, 0) is kept when resuming.